On Windows, kordavo-cli often hangs on its way out after recording a transfer in the site register. Under Wine it hung in about nine runs of ten. The tool should record reliably and exit cleanly on Windows, and the register should still open only after the transfer.

Today every thread that serves the register is started only after loadDrivers has run. That function briefly adds and then removes a connection for QSQLITE, and also for QPSQL when the location is a server, so the driver plugins load on the starting thread. RegisterRecorder::start and RegisterClient::start both call it first. The comment in the header says this guards against a Windows hang at program exit after a thread that loaded a driver library has ended. It evidently is not enough. Per the new comment for the tool, a CLI whose register thread had run an event loop still hung at exit under Wine. So preloading drivers is the wrong fix. I am removing loadDrivers and its declaration along with the calls in the recorder and the client.

Instead, the recorder gains a Caller threading mode. In that mode no QThread is created, and the worker runs record() directly. record() then emits recorded synchronously, and recordAndWait returns straight away. The destructor deletes the worker when there is no thread. In Caller mode the register opens with the first record, after the transfer. The tool already waits for each record, so it loses nothing by choosing Caller on Windows and keeping Own elsewhere. The GUI client keeps its own thread without the preload, and that probably needs watching.

A test should pin down Caller mode. A corrupt file should give a "sérült" problem that is told only once. A good file should record, and record() should emit exactly once before it returns.